Dragging entries out of an archive folder and dropping them on a folder on disk does not copy them out. It should, just as CC or C does. Extraction should also show progress, and the progress window's cancel or Esc should stop it.

Today TransferOutOfArchive takes the selected entries out through the library into the private cache. It then copies them into the folder with the usual progress, conflict question and undo. Two things follow from that. The data passes through the cache before it reaches the destination, and nothing handles a drop of archive entries at all. I want extraction to write into a staging folder inside the destination and then move from there into place. That keeps the existing conflict and undo path and avoids a second full copy. The header comment must describe this.

For drops I am adding InstallArchiveDropHandler. It is declared next to TransferOutOfArchive, and WirePlatform calls it once at start-up after InstallFileOperationDropHandler. That order probably lets it take archive-sourced drops and leave other drops alone, but the dispatch still needs a look. Extraction runs on a worker thread behind a delayed progress window, and cancel or Esc stops it at the next entry. A test should check that a stopped extraction leaves nothing half-moved in the destination, and that a drop from an archive lands the files with undo recorded.